The talven run loop reads the command line twice. One pass guesses which files fall under +e so their .editorconfig lookups can start early, and another pass applies the options and converts. The two passes can drift apart.

A warning about an unsupported option letter goes straight to stderr with no line end. It comes out while the arguments are still being parsed, not through the run's own reporting.

A bare usage request returns the same status as a skipped file.

Wanted: settle each file's settings and rules once, before any work starts. Keep the warnings in command-line order with the file messages, and give usage its own exit status.

Today `run` walks the arguments once just to collect the operands that +e governs. It tracks `e` from the letters alone and starts a lookahead thread when there are two or more. It then walks them again, calling `apply_options` on each option argument and `convert_file` on each operand. It pulls a ready-made `EditorConfigAnswer` from the lookahead by a running counter `looked_up` whenever `options.e` is set and the lookahead is running. That counter only stays in step because the first scan happens to decide `e` the same way `apply_options` does. Any new letter that touches +e would have to be taught to both loops. Meanwhile `apply_options` prints "Unsupported option ... ignored." itself with `fprintf` and no newline, in the middle of parsing, outside the report.

I want the command line turned into a plan first: a list of jobs, one per operand. Each job carries the operand, its cycle settings, its text rules and whether it follows .editorconfig. A separate count of how many jobs follow it decides whether starting the second thread is worth it. `apply_options` moves out with the plan code and returns the unsupported letters instead of printing them. Each letter is recorded with the index of the job it came before. The run loop then only walks jobs. Before each job it says the letters due at that point through `report_unsupported_option`, so warnings interleave with file messages exactly as the arguments were ordered.

A ring of answers handed across by index is the design the current lookahead suggests. Instead, the lookahead takes the job vector and has `look_up_rules` write the final rules, or the lookup failure, straight into each job. It skips jobs that do not follow .editorconfig and limits how far it runs ahead by lookups made, not by job index. The main loop calls `wait_for_rules(lookahead, n)` before job n, or calls `look_up_rules` itself when there is no thread. That leaves `convert_file` one shape, taking just the job. The jobs vector is reserved up front and never grows after planning, so the thread's writes land in stable storage. Each side touches job n only on its own side of the handover.

Early stops need care. When `report_file` says Stopped and the job is not `list_only`, the loop breaks. Letters after that point are then never said, just as today parsing never got that far. Only when every job ran do I flush the trailing letters. With no operands at all, that same flush reports everything. The usage path should return `kResultUsage` rather than `kResultSkipped`, so scripts can tell it apart. I also rename `run` to `run_talven` and call `start_cycles` before the loop.

Elsewhere, the conversion record has to hold references to the job's operand, settings and rules. It has to drop its own editorconfig pointer and rules copy. It needs to honour `rules_failure` that the lookup leaves on the job. `report_file` takes the job. The lookahead's bookkeeping becomes ready, looked and taken. All of those still need a careful look once the loop compiles against them.

A test should pin down the following. Warnings for bad letters appear in order between file messages, each on its own line. Letters after a stopping file are not reported, while trailing ones are when all files run. A mix of +e and -e files gets the right rules with and without the thread, including runs longer than `kAhead`. A bare usage request exits with the new status.